A knob or slider can be disabled while the user is dragging it. The existing drag-end tests cover a control disabled or hidden from outside its drag. They do not cover an owner that disables the control from inside its own change notification, as a page does when the new value means the control no longer applies. In that case the drag must still end exactly as a release would: pointer capture released, the hidden cursor shown exactly once, and the pointer left where a release would put it. Otherwise the cursor can be mis-shown or misplaced, and the user loses track of it.

The existing test, AControlDisabledOrHiddenDuringItsDragEndsItAsAReleaseWouldAndCha…, already checks that disabling or hiding a control mid-drag ends the drag like a release and keeps its change count. Those cases disable the control from outside the drag step. The case not covered is reentrant. The mouse-move step computes a new value and sends CCMSG_VALUE_CHANGED to the owner. The owner calls SetEnabled(false, 0) right there, and control then returns into the rest of the step.

My suspicion is that SetEnabled already runs the drag-end path: it shows the cursor, warps the pointer to the release position and drops capture. The step then carries on as if the drag were still live. It may warp the pointer again to keep it at its hidden anchor, or a later path may show the cursor a second time. That would leave the pointer somewhere other than where a release puts it, or leave cursorVisible out of step. The step in CCPotControl and CCHorizontalSlider probably needs to check, after notifying the owner, whether the drag has ended, and stop if so. I would rather do that than move the notification after the pointer handling. Reordering changes when owners see values during normal drags, and the existing "still shown and enabled keeps its drag" test depends on that. I still need to look at whether both controls share one step path or each needs the guard.

The test has to model an owner that reacts to the change itself. I'll use a small CCPageObject subclass. It counts CCMSG_VALUE_CHANGED and disables whatever CControl sent it. For the knob I use vertical drag mode: press at its centre and move up by one so exactly one change fires. For the slider I draw the tree first so the thumb has a position, press on it and move right by 23. Both cases run in one loop with SCOPED_TRACE, resetting dragMode, cursorVisible and the recorded cursor calls each time.

What the test must pin down: exactly one change reaches the owner, and the control ends up disabled. The manager's capture is null. Among the drag cursor calls there is exactly one "show", and cursorVisible is back to 1. Checking only the count of shows and the final visibility would miss a stray warp after the end. So I find the last call that starts with "warp" and compare it to the release position for each control: "warp 526,326" for the knob and "warp 717,360" for the slider. That needs std::count and std::find_if, hence including algorithm.

Edge cases: the owner lives on the stack and the control is heap-allocated. I remove and delete the control before the owner goes out of scope, so nothing outlives its parent. The last-warp assertion uses ASSERT_NE, so a missing warp fails cleanly instead of dereferencing rend.